If the settings file (Pelmar.ini) or the hall of fame file (Hallfame.ini) exists but cannot be read, for example because of its permissions, the game quietly runs on defaults. At close it then writes those defaults over the player's name, options and records. The wanted behaviour is that the player is told once at start which file could not be read, play goes on, and both files are left exactly as they were when the program closes.

The settings and hall-of-fame readers seem to treat a failed read the same as a missing file. The program then carries default values through the session, and the close-time save rewrites Pelmar.ini and Hallfame.ini from memory. A file the player merely cannot read is lost that way, even though it still holds real data. The fix has to tell "absent" apart from "present but unreadable". A file that cannot be read must be reported once, on the first read, with a message starting "Unable to read " plus the path. Nothing may be written over it afterwards. That holds even if the file becomes readable later in the session, because memory holds only defaults.

At the program level I want to check the whole path end to end, not just the file classes. Tests run as root, so permissions cannot make a file unreadable. Instead I pad each file past platform::IniFile::MaxFileBytes with resize_file, which the reader refuses, and that stands in for an unreadable file.

The test builds a ProgramFolder, writes both files, and pads them. It records their contents, then runs Init, ShowMainWindow and a window close. It expects exactly two scripted messages, in the order settings then hall of fame. Each message names its path, and each file must be byte-for-byte unchanged after the close. The count of two also pins down that the close-time save reports nothing further: the player is told once, when the file was read. This needs the ini_file header for the size limit.